When the G 24 list holds several entries that map to the same ParaView name, the 3-D and plan-view ParaView files write scalars under duplicate names. This happens with one letter at two levels, V and u at one level, an entry given twice, or letters that have no ParaView name and so all come out as "Error". ParaView then shows only one of the arrays, and the other data is silently lost to the user. Every entry of the list should appear as its own distinguishable array in both files, with names that stay readable and predictable.

Today both WriteParaView3D and WriteParaView2D loop over the plan variables. Each writes a "SCALARS <name> float" header, and the name comes straight from ExportColumnName for the entry and its layer. Nothing checks that names within one file are distinct. Several letters share a name. Letters without a ParaView form all become "Error". The cell letters in the 3-D file do not carry the level, so two levels of u collide. V and u both map to the horizontal velocity. A repeated entry naturally repeats its name. ParaView keeps only one array per name, so these collisions hide data.

The fix has two layers. In the name table, the letters taken from a cell get the entry's level in their ParaView name, in the 3-D file as well as the plan view, so "Horiz_velocity_2" and "Horiz_velocity_5" differ by nature. That covers the most common case cleanly. But level alone cannot separate V from u, a duplicated entry, or two "Error" letters. So in this file I also keep a per-file list of names already written. When a name is taken, I append "_entry_<n>", with n being the entry's place in the list counting from 1. I prefer this to renaming every scalar by position, because first occurrences keep their plain, readable names and only later clashes change. Using the list position rather than a clash counter keeps the suffix tied to something the user can see in G 24. The 2-D loop needs an index, so the range-for becomes an indexed loop. The fallback single-entry list in the plan view still works, with entry 1.

One edge case: an appended name could in principle equal a later plain name. Because I check and then record the final name, a later entry would still get its own suffix, so no two names in one file coincide. The bed-layer assignment and the value writing are unaffected.

The existing VTK-read test expects the old level-less names such as "Turbulent_k" and "Horiz_velocity", so it needs updating to the levelled names. A new test should build a list with u at two levels, V at the level of the first u, p twice, I and g (both "Error"), and k. It should then check the exact SCALARS names in file order in both files: "Horiz_velocity_2_entry_3", "Pressure_2_entry_5", "Error_entry_7" and the rest. The G 24 documentation comment should describe the naming too.